The backup window makes it too easy to lose data. Restoring asks a plain yes/no question that says nothing about what will be lost, and "Yes" is the default. Afterwards the list does not show which copy holds the data the restore replaced. "Copy to disk" also accepts a folder on the program's own disk, where the copy would be lost together with that disk. The restore question should say how many cards will be replaced by how many, warn when the backup holds fewer, and default to "No". The safety copy taken before a restore should be marked in the list. Folders on the program's disk should be refused.

Today subRipristina asks Messages::question with BackupMessages::restoreQuestion(taken), which gives only the backup's date. The clerk cannot tell whether the backup is much older or much smaller than the current archive, and nothing marks a careless "Yes". I want a question whose default answer is No, which Messages::carefulQuestion probably gives. Its text should add the card counts: "Le %1 schede attuali verranno sostituite dalle %2 schede della copia." When the backup holds fewer cards than the archive, the text should start with "Attenzione: ". I get the current count from the size of the archive file, VehicleArchive::fileName() in programFolder(), divided by TSchedaVeicolo::RecordSize. The incoming count comes from BackupSummary::of(zipPath).cards, the same summary the list already reads. The comparison is strictly less-than, so an equal count gets no prefix.

The safety backup made before a restore is already listed, but it looks like every other copy. subElenca builds each line with BackupLine::of(time, summary), so I will pass a third flag telling whether the name is a pre-restore copy. BackupLine will need to append " (prima del ripristino)" when that flag is set, and that still needs doing there. The names have to persist, so I keep them in Corvanta.ini through new BackupSettings functions, as a separator-joined list under the CopieSicurezza section. There is a catch. The restore writes the backup's own Corvanta.ini over the current one, so any list stored there would be replaced by the older list from the backup. I therefore read the known names before the restore starts and capture them in the completion lambda. When result->safetyBackup is set, I write back those names plus the new safety copy. I do this before the switch on the outcome, so the mark is kept even when the restore later fails. While writing, I keep only names that BackupName::listIn still finds, so copies already rotated away drop out and the setting stays short. I avoid duplicates too. An IniFileError is swallowed, because the backup exists and only its mark is lost.

For "Copy to disk", once a folder is chosen I check BackupCopy::onProgramDisk(folder, programFolder()). If it returns true, I show sameDiskAsProgram and stop. The remembered external folder and date stay as they were, so the launcher's reminder keeps nagging. The check compares canonical paths first, so the program folder itself and anything under it count as the same disk. Otherwise it compares the device ids from stat. If either path cannot be resolved it returns false, which lets the copy go ahead rather than block on a doubtful case.

While I am in these handlers, I move the informational and warning messages to Messages::notice and Messages::caution. The restored message should offer only an Ok button. noSpaceToRestore stays on Messages::warning, and I leave the WriteFailed branch alone.

I need a few includes: TSchedaVeicolo.h and VehicleArchive.h for the card count. I also need a header declaration for subSegnaCopiaPrimaDelRipristino, and a new restoreQuestion signature in BackupMessages.

Tests should check several things. The restore prompt should be a careful question with No as the default, and its exact text should include the counts and the "Attenzione: " prefix. The prefix should be missing when the backup holds more cards. Answering with the default No should restore nothing. After a restore, only the safety copy's line should end with "(prima del ripristino)". The "restored" notice should have a single Ok button. Finally, a data-driven test should show that choosing the program folder, or a folder inside it, is refused. A folder under /dev/shm, which is a separate device, can serve as the disk that should be accepted.